The onboard log downloader is only exercised with well-behaved vehicles, and it assumes log numbers run contiguously from a fixed base. Real vehicles number their logs with gaps, may describe them out of order (PX4 can send log 0 second), end a log early with a zero-count LOG_DATA, send frames shorter than their bin, report time_utc 0 for "no time", or keep resending the first bin for ever. Each of these should give a correct list and correct files, or a clear failure that names its cause. The controller's tests need to pin all of this down.

Today the controller turns a row into the number it sends on the wire by adding `m_idBase` to it in `sendLogRequestData`. That only holds when the vehicle's logs run contiguously from one base. The stalled-download test covers only silence: frames 11 to 4999 are lost, and it expects `TransferFailure::Stalled`, an empty folder and exactly 11 LOG_REQUEST_DATA messages. The per-test cleanup resets loss, random loss, the first id and the logs on the simulated server. Nothing else can be configured there yet.

The controller is moving to ids held as the vehicle described them. The wire id becomes the log's own number, and `idBase()` reports the lowest one held. A vehicle that keeps answering with its first bin never goes silent, so a silence timer alone will not end the download. It has to fail as `NothingNew` instead of `Stalled`. A zero-count LOG_DATA is the end of the log, and it can arrive before the size the list gave. A short frame fills only the bytes it carries. The tests should make each of these behaviours explicit.

The simulated log server gains one knob per case: `setLogIds`, `setListReversed`, `shortenData`, `setRepeatingFirstBin`, `setDataEnd` and `setKeepsLogsOnErase`. Cleanup must reset every one of them, or a data row would leak its fault into the next test. I make the tests data-driven rather than writing one function per case. The stalled test gets a `repeating` column and an int `failure` column, compared against `int(ctl()->transferFailure())`. In the repeating row the bandwidth is set to 20000 so frames keep flowing. That row cannot use the request count as a bound, so it checks that `dataFramesSent()` exceeds 10 and returns early. The silent row keeps its count of 11.

For ids, the rows are gaps {3, 7, 12}, PX4 {0, 1} described in reverse, {2, 9, 15, 40} highest first, and {3, 1, 2} out of order. Each log is sized 300 + 100 × id and patterned by its id. A wrong mapping therefore shows up as a wrong size or a wrong hash, not as a silent pass. I sort the ids with `std::sort`, which needs `<algorithm>`. Row order must follow the sorted ids, `idBase()` must equal the lowest, and the list outcome must be `Complete`. For the end of the log, the rows are: end at the listed 900; 900 of 1000; 850, which falls inside a bin; 900 of 1000 with bin 3 lost, which must still be asked for; 46170 of 50000, in the second chunk; and 0, an empty log. Each row checks the file hash against `bytes.left(end)`, status "Downloaded", row size and `lastLogSize()` equal to the end, `lastLogListedSize()` equal to the listed size, and a single `1_LogFile.bin` in the folder.

Short frames have three rows. Frame 4 of 10 carries 50 bytes. The first frame carries 1 byte. Frames 7 and 512 (the last of a chunk) carry 89 bytes. In every row the downloaded hash must equal the full pattern, which proves the bin was asked for again and not padded. For time, a log with time_utc 0 must have an empty `foramattedDateTime()` and an invalid `time()`. Its neighbour must still read "2023-11-14 22:13:20".

Elsewhere, the controller gains `clearList()`, which also clears the held ids on vehicle change and on link close. It also reports list outcomes through a setter. The command-line tool's doc and its tests gain matching fault cases for these same behaviours. I still need to check that `vehicleId()` on the log entry returns the described number, not the row.